Two idle situations are described wrongly today. When the server answers but refuses the login, the tray says it cannot reach the server. When a question waits for the user's answer, the tray and the running page read as if syncing were still going on. Users then wait for something that will not happen or chase a network problem that does not exist. The tray tooltip and the running page's status line should instead say that the login is refused, or that a question waits. The pictures rendered for review should show both states.

This tool renders the running page and the tray tooltip in fixed states so they can be reviewed. `IdleStates` loops over a table of names. For each one it sets `env.serverTrouble` and `env.folderUnusable`, then shows a `CStateDlg`. The table has two unreachable cases, "failed" and "folder-unusable", and nothing for a refused login or a waiting question. `Tooltips` does have a "unreachable-login" row, but it draws icon 268 with "无法访问服务器", which is the very wording the fix is meant to stop. Its "question-waiting" row draws icon 253 with "正在同步...", which is the syncing look.

Most of the fix lives in the tray's `LookOf` and `WhileQuestionWaits` and in `RunningPageModel::IdleLook`. This file only has to render the new looks so reviewers can check them. I am not adding a separate code path here. I add two rows to the idle table and drive them through the same `Environment` the app uses. For a refused login I fill `ServerTrouble` with the HTTP key, code 401 and `loginRefused` set to true. That mirrors what the shell passes, because it sets `loginRefused` next to a non-empty reason key. The picture then proves that `IdleLook` checks the refusal before the generic "cannot be reached" branch. For the waiting question I leave the trouble empty and set a new `env.questionWaiting` lambda from the state name, the same way `folderUnusable` is derived now.

In the tooltip table I replace "unreachable-login" with "login-refused". It uses the warning icon 270, the title "服务器拒绝登录", and a detail telling the user that the next check logs in again and what to do if it keeps happening. "question-waiting" also moves to 270, with the title saying the server folder was emptied. These strings have to match the ones `LookOf` returns, and the detail has to match the way-out text. I still need to check that `kLoginRefusedWayOut` holds exactly the detail I write here. Otherwise the picture would show text the app never shows.

The comment above `IdleStates` should list the two new reasons. The behaviour itself is pinned down by the page test and the emptied-cloud desktop test. The page test checks that the refusal line and the question line come before the failed-item count, and that the count comes back once the question is answered. The desktop test checks tooltip 270 and that the icon does not animate while the question waits.